Recoloring an image in convertColor32 is slow on map tiles. It calls the full recolor routine for every pixel, even though tiles are mostly long runs of the same colour and class. The goal is faster conversion with exactly the same output.

Right now convertColor32 walks each row. For every pixel it builds an Rgb from the first three bytes, looks up classAt(classes, x, y), and calls recolor with the settings and false. Map tiles are dominated by flat fills, so the same colour and class pair gets recolored again and again. I'll memoize only the last answer: keep the previous input colour, class and result, and call recolor only when either the colour or the class differs. A hash table keyed on colour and class would also catch repeats that aren't adjacent, but it adds allocation and lookup cost, and it buys little for run-heavy data.

The cache must start valid. I seed it with black and kClassOther and compute the matching recolor result up front, so a first pixel of black/other is correct. This assumes recolor is a pure function of its arguments, which I should confirm.

A test should compare output against per-pixel recolor on images where the colour is held fixed while the class changes, and on images whose first pixel is black.